Loading a large saved recovery state is slow. Every field of every folder and file record goes through the general byte-copy path, names are decoded one UTF-16 unit at a time, and each progress update converts a short name into a fresh string. Loading should be noticeably faster for catalogs with many records. The file format, the values read, and the handling of truncated files must stay the same.

Right now U8 calls Take straight into its value, while U16, U32 and U64 each call Take with a small stack array and then assemble the value with FromLittle. LongText and ShortText resize the string and call U16 once per unit, so a name costs one Take per character. I'll move the integer readers inline into a single template. When the buffer still holds sizeof(T) bytes past next_, it decodes in place and advances next_ and position_ itself. Otherwise it falls back to Take, so a field that straddles a refill, or a file that ends early, behaves as before and still leaves the reader failed.

Both text readers will share one helper that pulls units through Take in chunks of up to 256 and decodes them little-endian. The old FromLittle helper then goes unused. On the loading side, progress reports will reuse one scratch string and widen the short name byte by byte as Latin-1 instead of calling Utf8ToUtf16 each time. That is only equivalent if short names are probably single-byte, which still needs a look. Tests should cover fields crossing the buffer edge, names longer than 256 units, truncation mid-field and mid-name, and position() matching bytes consumed.